When a public key is pinned in the updater settings, Check for updates must refuse any update list that key did not sign, and tell the user why. Nothing in the updater dialog tests covers this today, so a regression that quietly accepts an unsigned list would go unnoticed. I want a test that shows the refusal message for an unsigned list when a key is pinned.

The `Updates` helper's `CheckForUpdates(path)` writes the directories entry and the updater URL into a profile file, then calls `OnCheckForUpdates`. It has no way to pin a key. I'll give it an optional second argument holding the key text, defaulting to empty, so every existing call keeps its meaning. The helper will always write the key setting, even when it is empty. The profile file lives in the shared test tree across calls, so a key pinned by one check would otherwise leak into the next. This relies on an empty key meaning "nothing pinned", and I still need to confirm that in the updater. The test key line should come from the shared signing test support rather than being built inline here, so this file needs that header.

In the list-errors test, right after the "not a list" case, I answer the pending message and check "/mine.upd" again with the test key pinned. That list is readable but unsigned, so the check should stop before any download. The message should be the refused-list text with the not-signed reason, filled in with the phrase for the update list. The script collects messages across checks, so I compare against `Messages().last()` rather than the whole list. I also assert `Finished()`, so the refusal leaves no other dialog behind.